When the replicate/block GCD comes out as zero, DOE output generation fails with an unclear error instead of a plain division-by-zero. The replicate and block counts should also be reduced by their common divisor as exact integers, without going through floating-point division and rounding.

In DOEGenOutput, g is the GCD of Replicate and Block. It comes from GetGCD, or from ExcelApp->Gcd if that fails, and it stays 0 if both fail. The code then computes nR as CInt(Div(Replicate, g)). For nB it uses Block directly when g is 1, and CInt(Div(Block, g)) otherwise. So there is a floating-point round trip and a rounding conversion for values that are exact integer quotients by construction. A zero g reaches Div, and whatever Div does with it is probably not a clear division-by-zero error.

I will raise err::kDivisionByZero explicitly when g is 0. Then I will use plain integer division, cast to int16_t, for both counts. The g == 1 special case becomes redundant, because Block / 1 is Block. Since g divides both values exactly, no truncation can occur. The downstream b loop over nB is unchanged.

Tests should cover:
- coprime inputs, where nB equals Block;
- a shared factor, for example Replicate 6 and Block 4 giving nR 3 and nB 2;
- a zero g raising kDivisionByZero.